When the game folder itself is a link, for example because the player moved it to another drive, stale-file removal treats every file as sitting behind a player's link. It keeps changed files and logs warnings that aren't true. Only links below the game folder should count.

Today `remove_stale` checks a recorded regular file with `files::link_on_the_way(game_dir, folder_text)`, guarded by a non-empty `folder_text`. `link_on_the_way` returns the deepest link on the way as a path below the base. When only the base is a link, it returns the base's own path instead. So a game folder that is a symlink makes every stale file look linked. Those files then go through the checksum path and may be kept with a warning. A moved game folder is not a place the player has pointed elsewhere or shares with another instance.

I'll add `link_below`, which calls `link_on_the_way` and discards an absolute result, since that form marks the base case. I'm filtering rather than changing `link_on_the_way` because `linked_write_failure` probably still wants to name the base for a full or read-only drive. With the base case gone, the `folder_text.empty()` guard is probably redundant, but I'll confirm that for an empty relative path. The tests should pin down several cases under a plain game folder: a nested link, a file that is itself a link, and no link at all. Under a linked game folder, they should check that nothing is returned without a link below it, and that "mods" is returned when it is one.